The comment above `noteSpacing` in the hosted-plugin test describes two different things: how `phrase` builds its notes and why the spacing keeps notes in order. Each comment should describe only what it sits above. The test sources should also follow the project's formatting style, as the other files are being brought in line.

Right now a single doc comment sits on `noteSpacing`. It says two things. The first is that `phrase` makes short, separate notes on two channels that are never long enough to be shaped and are never keyswitches. The second is that notes stay in order in every slot because the spacing minus the longest note exceeds twice the largest offset. Only the second describes the constant. The first describes the `phrase` function below it. I'll split the comment so `noteSpacing` keeps the ordering condition and `phrase` gets its own comment about the notes it produces. The wording of each half stays almost as it is, so no claim changes.

While I'm in this file, the cast in `TwoInstancesRenderAtOnceFromTwoThreads` has a space after `(size_t)`. That doesn't match how the formatter writes casts elsewhere, such as `(size_t)slot` in the rack-state test, so I'll drop it. None of this changes behaviour. The tests should compile and pass exactly as before, and no new test is needed.